The locked NBTV decoder only copes with signals shaped like our own transmitter's defaults. With the channel set to automatic it simply decodes channel 0, even when the vision is on another channel. Recordings whose first line is marked differently, such as the black stretch after sync that the public nbtvencoder sends, or that carry no frame mark, or that are upside down, do not lock reliably. When nothing appears, the status cannot say why. The decoder should lock to these signals without per-signal knobs, pick the vision channel by itself, and report the signal's swing, whether it has ever locked, and whether a strong input shows no line sync at all.

Today the pipeline runs the video, or the AM envelope, through a SyncSeparator that produces pulses. A LineClock turns those pulses into line events, and a FrameMarkerDetector turns the events into picture lines for the FrameAssembler. Each stage makes its own assumptions. The separator carries its own smoothing, settle time and moving or steady levels, which have to be switched whenever the signal kind or the AM carrier changes. For AM there is extra code that low-passes the tip level so the carrier ripple does not stripe the picture. The marker detector knows the missing, wide and gap marks. Polarity is not handled in this pipeline at all. In feed(), kAutoChannel clamps to 0 once per call, so "auto" is not really automatic.

The trouble is that finding line sync, finding the frame, and the polarity are spread across three stateful objects that each have to agree. That is why a new frame mark, or a mark with porches, means touching all of them. I am replacing the three with a single SyncLocker. It is built from the line period, the delay that the smoothing adds, and the standard's line count. It works on a history of smoothed video and yields PictureLines directly, including a lost marker that resets the assembler. The assembler then takes the locker's sign in place of the marker's typical width, and the polarity from settings goes to the locker both at construction and in setSettings. The locker's API, and how it finds frames for the after and none marks, still need a look from me as I write against it.

The separator's smoothing becomes a plain running mean in front of the locker. Its length is about a third of a 5 % sync share of the period, clamped from 1 to 32 samples. To keep it continuous across blocks, I keep the last len − 1 samples of the previous block at the front of an extended buffer, so it needs kBlock + 64 floats. The mean is summed afresh each block, which avoids drift. The smoothed stream goes into its own VideoHistory sized for 40 lines, so the locker can look back far enough. The raw video stays in the existing history, sized for 12 lines, for cutting out picture lines. Likeness matching is allowed only for baseband; I expect an envelope to be too noisy for it.

For the automatic channel, while unlocked and not AM, I keep a ring buffer of the last 24 lines of every channel. Every 0.05 s, once the buffer is full, I unroll each channel and run findLineSync on it. I switch to the channel with the strongest evidence and restart the search, but only if that channel differs from the current one. Once the decoder is locked, probing stops, so a locked channel is never pulled away. A fixed channel setting still clamps to the available range.

The status gains everLocked, inverted from the locker's sign, a swing, and two flags. While unlocked, the swing is half the range of the raw video over the current and the previous fifth of a second. When locked and the assembler reports a swing, half its value is used instead. The swing is clamped to 0..1. swingTooLow compares it against LevelMeter::kTooLow. noSyncFound requires a healthy swing and more than a second of searching, so a quiet input is reported as too low rather than as a wrong standard. The transmitter also needs the after and none marks, porches, inversion, hum, fades and cuts, so that all of this can be exercised.

The tests should cover the following. Each frame mark, including after with a stretch and none, locks and gives upright frames. An inverted signal sets inverted. With vision on channel 1 and auto set, decoding picks channel 1. A weak input sets swingTooLow. A strong input at another line rate sets noSyncFound after about a second. Hum, fades and cuts should relock without a reset, with everLocked staying true.